ParseRFC3339 accepts any date that passes the calendar checks, but some of those dates lie far outside the range that its time value can hold, and converting them overflows silently. A timestamp with a very early or very late year should fail with a clear "year out of range" error instead of producing a wrong time.

Today ParseRFC3339 checks the calendar fields and then builds the result directly. It adds hours, minutes, seconds and the fraction to sys_days(ymd) as a nanosecond Time, then subtracts the offset. Time counts 64-bit nanoseconds since 1970, so it only covers roughly the years 1677 to 2262. A four-digit year outside that window, such as 0001 or 9999, passes the ymd.ok() check, and the sum overflows. That is undefined behaviour and in practice gives a wrapped, nonsensical instant. I plan to do the arithmetic in plain int64 seconds instead: the day count cast to seconds, plus hour*3600, minute*60 and second, minus offset_minutes*60. None of these can overflow for any year a date parser accepts. I then bound-check the total against INT64_MAX / 1e9, minus one so that adding the sub-second fraction still fits. Only after that do I build Time(seconds(secs)) + nanoseconds(frac). I check the offset-adjusted total and not the local one, so an offset that pushes a borderline time across the limit is caught too.

The new check is symmetric, so a negative total is bounded at -kMaxSeconds even though int64 reaches a little further on that side. The range loses one second at each end, which I accept. I need the cstdint and limits headers. Tests should cover years 0001 and 9999 with the new error text. They should also check that times near 1677 and 2262 still parse or fail as expected, that an offset near the limit is handled, and that ordinary dates with a fraction and an offset give the same results as before.